The popup menus (File, Play, Play List) currently share their items with the menu bar. Every time a popup opens or closes, the shared items have to switch captions and states, with a timer deciding when to switch back. Popup items should instead have their own captions and states. Menus should also be found by a fixed identifier rather than by name strings, so a typo cannot silently return no menu.

Today `MenuBuilder::fill` always adds `registry.action(child.command)`, the one action the menu bar also uses. It records each submenu in a `QHash<QString, QMenu*>` keyed by `child.name`, setting that name as the object name of the menu and of its menu action. Because the action is shared, the registry keeps direct and popup "faces" and swaps them on `aboutToShow`/`aboutToHide`. That swap depends on a deferred timer and a counter of openings. The registry is now gaining separate popup actions, so the builder has to pick the right one. An entry with a non-empty name gets `registry.popupAction`; otherwise it gets `registry.action`. A null result still means the item is skipped.

For lookups I'm replacing the hash with a `Menus` container indexed by `MenuId`. I'm also moving the naming into a shared `name` helper, because the menu bar and the popup tops need the same three steps for their top menus. The object name now comes from `MenuLayout::objectName(id)`, so the strings stay in one place. One thing still needs a look: a named action in the menu-bar layout would probably get no popup action and vanish. A test should check three things: popup items are distinct `QAction`s from the bar's, object names are unchanged, and every `MenuId` slot is filled.